Reading small stored values back is slow. When a value contains compressed blocks, expanding it costs far more than the record's real size would suggest. Most of the time goes into preparing an output buffer sized for the worst case instead of into the expansion itself. Small records should expand in time proportional to what they actually produce, and the output must stay byte-for-byte the same.

Today ExpandValue makes two passes over the framing. The first pass checks each 2-byte length prefix and sums ExpandBound for every block into `total`. It then resizes the output string to `total + kOutputSlack`, and that resize zero-fills every byte. The second pass expands each block straight into the string, and at the end the string is cut down to what was produced. The bound for a compressed block is a whole piece, so even a tiny record pays for zeroing a full piece per block before any real work happens. That zeroing is the cost.

I plan to keep the first pass, but only for framing validation, so a cut-short value still fails before anything is expanded. I will drop the summing. For the output, I will allocate one scratch buffer of `kPieceSize + kOutputSlack` with make_unique_for_overwrite, so it is not initialised. Each block expands into the scratch buffer, and only the bytes it produced are appended to `out`. ExpandInto has to write before it reads, so uninitialised scratch is fine. I also need to confirm that ExpandBound never exceeds kPieceSize for any block, stored or compressed, because the scratch buffer is sized on that assumption. This needs `<memory>`. The extra copy per block costs less than the zero-fill it replaces. Tests should check that the output matches for single-block and multi-block values, for stored and compressed blocks mixed together, and for a block that fills a whole piece. The framing errors "block length cut short" and "block cut short" should still be raised.